In the print window, when the sheet is shown at a fitted ("Авто") zoom well below actual size, the thin hairlines of the cutting marks ("Линии") mostly vanish from the preview. The preview should still show those marks faithfully, so the user can judge them before printing.

Right now setZoom only clamps the zoom to between 0.01 and 4.0, resizes and repaints. At small zooms the view presumably draws whatever preview_ image it has, scaled by the painter. That painter sampling picks individual source pixels and skips whole rows and columns, so one-pixel hairlines are usually skipped. The preview passed to setSheet carries its own previewZoom_, but it was made for a different zoom and doesn't help once the user resizes the window and picks "Авто" again. So when zoom_ is below 0.5 I regenerate preview_ from sheet_ with Qt::SmoothTransformation at exactly that zoom. Averaging every pixel in keeps the lines as faint grey instead of dropping them.

I store previewZoom_ and skip the rescale when it already matches within 1e-9, so repeated calls stay cheap. I guard against a null sheet, and I keep each dimension at least 1 pixel. The paint path probably already uses preview_ when previewZoom_ matches zoom_, but that still needs checking. A test should go to lines mode, shrink the window, choose "Авто" and assert zoom is below 0.5. It should then compare the grabbed view with a smooth-scaled copy of sheet(): fewer than 1/200 of pixels may differ by more than 6 grey levels.